Start-up now lists every loaded module but fully reads only the logger's own. Other modules' records are completed, and their exports read, at their first lookup. No test covers several threads making that first lookup at once in the same library. Each should get the same procedure name and module. The record should be completed and its exports read once, not raced or duplicated.

The thread tests in this file so far cover lookups that go on while a library is loaded and unloaded. Start-up now leaves non-logger records incomplete: kind unknown, no exports. So the first lookup that lands in such a module has to fill it in, and fall back on its exports if it needs them. If two threads hit that path together, one could see a half-filled record or an empty export table. The exports could also be read twice and appended twice. The debug-data path already takes a lock and checks a flag before and after it, probably the same pattern the completion uses.

For the test I pick fopen in libc, reached through dlsym with RTLD_DEFAULT, since libc is always loaded and is not the logger's module. A fresh TOstrelModulesList is made each round, so the first lookup really is the first. Four threads count themselves ready and spin until all are, to push them into the lookup together. I run five rounds. Afterwards one more lookup gives the reference. It must have a non-empty name and a module. Each thread's result must match it on name, image path and Functions.Count(). A count inflated by a double read would show there.